Saving a CSV export is slow on large logs. Today every byte of the CSV text passes through the line-end conversion that turns LF into CR LF for the file. The CSV output should come out with the file's bytes already built, so the save can write them straight through. The saved file must stay byte-for-byte identical, including line breaks inside quoted fields such as model names and serials.

Right now the save path wraps the file in CrlfFile, and write_slice turns each LF into CR LF, leaving an LF alone when a CR is right before it. It also carries the last byte of a slice over to the next, so an LF at the start of a slice is still judged correctly. The CSV writer builds LF text, and all of it goes through that pass. I want the CSV writer to make the CR LFs itself when asked, through a crlf parameter that defaults to false, so the other callers keep the LF text. The save sink then uses fwrite directly for CSV and still goes through CrlfFile for XML. Adding the CR LFs when the text is built costs nothing extra, where a second pass would scan every byte again.

The risk is a difference inside quoted fields. An LF inside a field becomes CR LF only when the byte before it in the field is not a CR. For the first byte, the byte before is the opening quote, which is what text mode would see. A field with "\r\n" is left alone, and one with "\n\n" gets both LFs converted. A lone CR stays as it is. The test builds records whose drive model, serial and machine model hold each of these shapes, in both the soho and non-soho layouts. It checks that the writer's output equals to_crlf applied to csv_export_text, and that a field starting with LF comes out as a quote, then CR LF, then the next character.